The VLSM result table can be viewed but not exported. Users want to save a plan as CSV that spreadsheet tools open cleanly. Chinese column titles must display correctly, and subnet names containing commas, quotes or line breaks must not break the columns.

The module already turns each VlsmBlock into row cells through vlsmRowTexts, and kVlsmColumnTitles holds the header titles, so an export can reuse both. That keeps the CSV in step with the on-screen table instead of building a second formatter. The output starts with a UTF-8 byte-order mark, because spreadsheet apps such as Excel probably misread the Chinese titles without one. Rows end in CR LF, as RFC 4180 expects. The titles are const char* and the row cells are std::string, so a single generic row writer that takes string_view fields covers both.

Only user-supplied names can hold special characters. A field is quoted only when it contains a comma, a double quote, CR or LF, and each inner quote is doubled. An empty broadcast cell for a /31 or /32 stays as an empty field. A test should pin the exact bytes, including the BOM, the header, a name like `Sales, "EU"` quoted and escaped, and a plain name left bare.